The fake Dropbox test server always serves the PDF for any download path except the designated missing one. That means tests cannot check how the client behaves when a download of an ordinary file fails, for example once and then succeeds on retry. Tests need to be able to tell the fake that the next downloads of a given path fail with Dropbox's "path not found" 409 refusal. The fake Google and OneDrive servers are gaining the same ability.

Today the /2/files/download handler parses the Dropbox-API-Arg header for the path. It returns a 409 path/not_found JSON body when the path is kMissingPath or empty, sleeps for /slow.pdf, and otherwise always returns the PDF bytes as application/octet-stream. Failure is therefore tied to one fixed path. A test cannot make Report-style files fail for a while and then recover. A DownloadFaults helper is being shared across the fakes: it is constructed with a refusal response, and answer(key, normal) either passes the normal response through or hands back the refusal. I will route the successful download through downloadFaults_.answer(path, response), keyed by the Dropbox path. That matches how Google keys by file identifier and OneDrive keys by storage path.

For Dropbox the refusal should be the same 409 not-found body that the missing-path branch already sends. So I am lifting that JSON into one constant, kNotFound, and using it in both places so the two cannot drift apart. The member is declared before signInPage_ and server_, with the server last because its threads use the rest, so it is constructed before serving starts. The header exposes downloadFaults() with a comment saying what the refusal is. Faults are applied after the slow-body sleep, so a slow path can also fail. A test should arm a fault for a path, see the 409 with that body, and then see the PDF once the fault is spent. How "spent" works depends on DownloadFaults and still needs a look.